Test cases that run an external program, such as python3 or another tool, have no common way to find it. When it is missing, the case should fail and name the missing program, rather than breaking in some unclear way or being skipped. The machines that run these tests are expected to have every program installed.

The test helpers already start child processes through run and python_accepts, but a case that needs a program gets no single way to get its path and stop if it is absent. I want a helper, declared next to run in the header, that returns the path the shell would pick. It looks at each PATH entry in order, treats an empty entry as the current directory the way the shell does, and returns the first candidate where access with X_OK succeeds. If PATH is unset, the string is empty, so the loop runs once with an empty directory and only "." is tried. The loop condition is start <= size, which keeps a trailing colon meaningful.

When nothing matches, it calls suite::fatal with the program's name. That needs the suite header, and I am assuming fatal does not return. I rule out skipping, because a missing tool should be visible on these machines. Tests should cover a found program, a missing one producing the named failure, and empty PATH entries.